When the application is deactivated while a mouse button is held, the emulated Windows layer leaves the mouse capture with the window that held it. That window is never told it lost the mouse. The mouse-up that follows, released over another window, still goes to the old holder. Grid cells can then stay pressed or even register a click.

Deactivation should take the capture away the way real Windows does. The holder should be told first, with no new owner, and before its own deactivation messages. Later input should go to whatever window is under the cursor.

At present InjectAppActivation(false) only clears the active and foreground windows and sends the activation messages, so any capture survives the deactivation. Real Windows releases the capture when the app loses activation. The fake should do the same by calling ReleaseCapture when a capture is held, before the WM_ACTIVATE and WM_ACTIVATEAPP traffic. That way the holder gets WM_CAPTURECHANGED with LParam 0 first. If nothing holds the capture, nothing is sent, so a second deactivation, which returns early because the app is no longer active, stays silent.

On the control side, WM_CAPTURECHANGED today only finishes a drag that was still starting. A press that loses the mouse keeps FMouseButtonPressed and its capture object, which is why the cell stays pressed. I want a capture loss to another window, or to nobody, to end the press without a click. The complication is that the platform's own mouse-up also releases the capture before the press ends, and that loss must not count as a cancel. Rather than guessing from message order, I mark the control whose WM_LBUTTONUP is being dispatched, restore the previous mark on exit so nested dispatch works, and skip the reset for that control. I add early exits for a destroying control, a missing handle, or a capture moving to the control's own handle.

The windows-layer test should pin down several things. Capture is null afterwards and the LParam is 0. The order is a's WM_CAPTURECHANGED, then a's WM_ACTIVATE, then WM_ACTIVATEAPP to a and b. The later mouse-up goes to b, and a repeat deactivation logs nothing. Separately, a popup that takes the focus and the mouse must leave its toggle pressed without a click.